The buffered I/O layer's results depend on how the device happens to split a response into reads. A terminator split across two device reads, or a raw read meeting terminator bytes, can behave differently from one whole read. Reads should give identical results however the response is chunked, and the header should document that guarantee.

The header says the layer tracks END, hides the read terminator that ends a response and appends the write terminator on END. Its IIoBuffer contract says reads return S_IO_MORE_DATA while the response goes on and S_OK once it has ended, and that negative counts and buffer sizes below 1 are refused. It says nothing about chunking, so a terminator split across device reads or seen by a raw read has no defined meaning. Since the terminator is known only with END, only a read that can tell it is the end should consume it: a text read ending the response, a flush, or the end of a block. A raw read treats those bytes as data. A partial terminator at the end of a device read must be held until the next device read decides it.

One case stays odd. A text read that takes the last byte of a device read before END arrives cannot know the response ended, so it reports more data, and the next text read finds the end. I document that instead of reading ahead. No read asks the device for extra bytes, except the terminator's length when that alone tells whether the response ended. The implementation, probably in other files, must match. Tests should feed the same response under every split and compare the results, covering a terminator split across reads, raw reads over terminator bytes, flush, and the trailing more-data case.